When the drawing scale drops back to 1, for example after the window shrinks, the log records nothing, so there is no trace that the scale went down. The log should note the new drawing size whenever the scale leaves 1 and also when it returns to 1. Tests and users can then follow scale changes both ways.

In CreateBackBuffer I rebuild the back buffer when the scale, unit width, unit height or emptiness changes. Today I log "--- Drawing at %i x %i pixels" only when the new scale is not 1. A step from scale 2 down to 1 goes unlogged. The scale-change test then has no way to tell whether the game has seen the smaller window, because the board looks the same either way. So before I replace the buffer, I note whether the old one was non-empty and drawn at a scale other than 1. I then log when either the new scale is not 1 or the old one was. I check emptiness first because an empty buffer's scale means nothing, and the first buffer at scale 1 should still log nothing.

A plain resize at scale 1 stays silent, as it does today. The test should wait for "Drawing at 800 x 600" after the shrink. After growing back, it should wait for the second "Drawing at 1600 x 1200", polling rather than counting at once.